The `lines` and `decode` commands of kestrion-cli each open their input file and print their own "cannot read" error. They should share one way of opening a command's input, so the message and exit code stay the same everywhere and don't drift apart.

Right now `RunLines` builds a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` around `fopen(path, "r")`. On failure it prints "kestrion-cli lines: cannot read PATH: strerror(errno)" and returns 2. `RunDecode` does the same thing with "rb" and "decode" in the message. That is two copies of the same open-and-report code, each pulling in `<cerrno>`, `<cstring>` and `<memory>`. I want one helper, `OpenInput(command, path, mode)`, declared next to `UsageError` in the Commands header and defined beside it. It returns a `FilePtr` from transport/FileCloser.h, which I expect closes the file the way the hand-written deleter did; I should confirm that before relying on it. Mode stays a parameter because decode needs binary mode.

Each caller only checks for null and returns 2. The helper prints the message, so the text must be built exactly as before, with the command name and `strerror(errno)` read right after the `fopen` fails. Once the includes go away, this file no longer needs them. A test should run `lines` on a missing file and check for exit status 2 and the "cannot read" line on stderr, then do the same for `decode`.